A script's wait for expected text can miss an answer that really arrived. If the user interface thread is held during a pause until after the wait's deadline, the wait gives up without looking at what came in. Answers that arrived in time should still count.

Today WaitForText loops while host.Tick() - start is below kWaitTimeoutMs. Each pass takes a piece with Take, appends it, checks for the target, then calls AwaitData and checks Cancelled. The problem is when AwaitData blocks long, for example a pause held to 35 seconds. The loop condition then fails before the next Take, so bytes that arrived at 3 seconds are never read and the wait times out. I want to read the deadline at the top of each pass, before the look, and still do that one Take and search. The loop breaks only after a late pass fails to find the target. The timeout handling after the loop stays as it is.

With normal polling this adds one final look after the 60th poll. The existing 30-second test now expects 61 takes, and the elapsed time is still 30000. A new test uses a host whose AwaitData pauses 35000 ms while "CONNECT" arrives at 3000. It should pin down that the wait returns without throwing and leaves the log empty.